Crash reports have gaps. The first stack-trace frame can be attributed to the wrong line or function. The minidump omits plugins loaded after startup. The logging thread can die on stack overflow without a report. Dumps do not carry the process id that debuggers expect.

Right now the signal path stores the crashed RIP in `crashContext.firstFrame`, and `writeStackTrace` passes only that address to `showCallstack`. The walker cannot tell whether it is the faulting instruction or a return address. Walkers usually step a return address back to find the call site, so treating RIP that way can misplace the top frame, most visibly when the fault is on a function's first instruction. I add a `firstFrameIsInstruction` flag to `CrashContext` and set it where RIP is copied. It defaults to false, so paths that start from a real return address behave as before. The `showCallstack` declaration and its implementation take the flag, and probably any other callers need updating too.

The minidump layout is prepared ahead of time, probably once at install. Modules loaded later, such as plugins, therefore never make it into the module list. Preparing again inside the handler is not an option. Instead, `updateModules` re-runs `minidumpWriter.prepare()` from normal code after plugins load. It is guarded by `isInstalled()`, so calling it without a handler does nothing, and its call site still needs adding. Separately, the logging worker calls `prepareThread` at the start of `process`, and the writer gains a MiscInfo stream with the pid, bringing the stream count to six. Tests should pin down several things. A fault at a function's entry should be symbolized to that function. A dump written after loading a plugin should list it. The MiscInfo record should hold `getpid()` and sit at the expected offset.